A converter that asks the service registry for the recoder and signal database on every record spends time on repeated lookups and the locking behind them. Users want to keep what they looked up, but still notice when a host or test installs new services.

Today every service is read through Get under g_mutex. Services get replaced in three places: Install, the CScopedServices constructor, and its destructor, which restores m_previous. Nothing tells a caller that a swap happened, so a caller that keeps a shared_ptr to the recoder, or tables built from it, cannot tell whether they are stale. The enum-size converter wants to cache exactly that and hits the lookup once per record. I am adding a counter that all three sites bump while they hold the lock. An atomic lets the getter read it without taking g_mutex, which keeps the check cheap on the hot path.

Callers must read the generation before they copy services. A swap that lands in between then gives a mismatch on the next call, and the caller looks again; it never keeps a stale set under a current number. The header needs <cstdint> for uint64_t. A test should show that Install, a scoped install, and leaving that scope each change Generation(). It should also show that a converter drops its cached recoder when a CScopedServices comes and goes.